When several schedule screens are open at once, they fall out of step. A Look Forward screen's End Date box keeps showing the date it opened with, even after another screen changes the shared end date and the list is read again with the new one. Closing a screen also writes back all of its kind's preferences, so it can undo a setting another screen changed in the meantime. The End Date box should always show the date its list was read with. Coming back to a screen should pick up a moved date. Closing a screen should store only what that screen changed.

Today the End Date box in `buildHeader` is filled once from `m_workspace.session.EndDate`. `applyFilter` reads that session value again on every reload, so the list and the box can disagree once another screen moves the shared date. `writeBack` copies every field of the screen's kind from `m_prefs` onto the stored record: SECONDARY and CURRENTDUE for Look Forward, and the three HIST fields for History. A screen closed later therefore overwrites whatever an earlier-closed screen stored, even for fields it never touched.

For the date, I want one point that records the date a list was read with and shows it. `applyFilter` calls it with the end date it actually uses, and the constructor calls it too. The box must not be overwritten while the user is typing, so I only set the text when the edit is not modified. Accepting the typed date already sets the shared date and reloads. A reload only happens when something triggers it, so coming back to a screen also has to be handled. In `changeEvent`, on an activation change that makes a Look Forward window active, I reload if the shared date has moved away from the one last listed.

For preferences, I keep a copy of the preferences as they were read when the screen opened. At close, I compare opened against chosen field by field, for that kind's fields only, and set on the stored record just the ones that differ. If nothing differs I write nothing at all. A value cleared and then set back counts as unchanged, and a field belonging to the other kind is ignored. I put this comparison in a small free function next to `writeBackUserPref` so it can be tested without any window.

Tests should cover both pieces. A table-driven unit test of the comparison should check the no-change, toggled-back, single-field and wrong-kind cases. A widget test should open four screens and move the date from the Person screen. It should then check that General shows the new date after a reload, and again after the session date moves and the window is reactivated. Typed text must survive a reload. Closing all four in an interleaved order must leave every screen's own change in the stored record.